The test-clip generator can only produce the bare ffmpeg test pattern, with nothing drawn over it. Tests need to overlay something on the picture, such as a per-frame code, so that individual frames can be identified. Clip specs should be able to ask for an ffmpeg filter to be applied over the source picture.

Today MakeClip builds the lavfi source string from the pattern name, size, rate and duration, and passes it to ffmpeg with "-f lavfi". Nothing can be applied to the picture, so every frame of a given pattern looks alike apart from the pattern's own motion. I'm giving ClipSpec a filter string and appending it to the source with a comma. That makes it a filter chain in the same lavfi graph, so I don't need a separate -vf argument or a second input. When the filter is empty, the source string stays exactly as it is now, so existing clips don't change. The source variable can no longer be const.

I don't validate the filter text. A bad filter will probably show up as an ffmpeg error, which still needs checking against how MakeClip reports failures. Tests should pin down two things: an empty filter gives the same output as before, and a filter such as drawtext actually produces a clip. I should also check that audio generation isn't affected, since the chain only touches the video source.